Several tests check the concrete class that a factory or clone returns by applying typeid directly to a dereferenced smart pointer or call result. The compiler probably warns that this expression gets evaluated, which is noisy or breaks warning-as-error builds. The tests should build cleanly and check exactly the same thing.

In this test, `typeid(*source)` is applied to a `std::unique_ptr<ComponentSource>` dereference. Because `operator*` is a function call on a polymorphic type, the operand is potentially evaluated, and the compiler probably flags it as an expression with side effects inside `typeid`. The same pattern appears in many element, parameter, navigation and source tests. I could silence the warning with pragmas, or bind a local reference at every site. Both approaches scatter noise. A small shared helper in the test support headers is cleaner: it takes `const T&` and returns `typeid` of that reference.

The helper must take its argument by reference, not by value. Otherwise the object is sliced and the check sees the static type instead of the dynamic one. Null pointers are already ruled out here by the `ASSERT_NE` that comes before. Every call site switches to the helper, and its header is included in each file. The assertions themselves stay the same, so they still fail when the wrong class is made.